Printing and PDF export report failure in their own way, with a result type that carries an ok flag and a ready-made sentence. That sentence is capitalised, ends with a full stop, and for PDF writes it even puts in a line break. The rest of the code base, including the HTTP and file-writing paths, is moving to one shared success-or-failure result whose reason is a lowercase clause for the caller to put into its own sentence. Printing and PDF writing should report failure the same way. The file-writing helper should give back a complete failure for the PDF path to pass on as it is.

Right now printOnDefaultPrinter and writePdf both return a PrintResult, which is a flag and an errorText. Each message is a finished sentence such as "No default printer is set up on this computer." writePdf builds "Cannot write %1:\n%2." around a clause, using a shownPath it works out up front. At the end it calls writeWholeFile, which returns an optional reason, and wraps that reason in the same frame. There is also a small hasDefaultPrinter helper that only checks QPrinterInfo::defaultPrinter().isNull().

The problem is that the codebase now has a general Result<> with a Failure that carries a reason. HTTP results and the card file loader are moving to it, so PrintResult and its sentence-style text stand out. A caller that wants to say "Printing failed: …" cannot do it cleanly when the text already starts with a capital and ends with a full stop. I'll switch both functions to return Result<>. Each early exit becomes Failure{...} with a lowercase clause that has no trailing full stop, and success becomes an empty return {}. The printer-name lambda will build a Failure in place of a PrintResult.

writeWholeFile is changing in the same way: it will return Result<> and frame its own reason as "cannot write <native path>: <why>". So writePdf can simply return what writeWholeFile gives back, instead of framing the reason a second time. writePdf's own failed lambda stays for failures while painting into memory, such as the page that could not be finished. It keeps the same "cannot write %1: %2" shape, so a PDF failure reads the same whether painting or the disk write failed. The line break goes away, and shownPath is only needed inside that lambda, so I'll compute the native path there. I could have kept writeWholeFile returning an optional and adapted it here, but then two places would have to agree on the frame.

I'll drop hasDefaultPrinter, because its only other user I know of is the test, which can check QPrinterInfo directly. Callers that read result.ok and result.errorText have to move to ok() and failure().reason. That includes ScriptedPlatform::printImage and writePdf, which also return Result<>. Whatever shows these messages in a dialog probably needs a look, since it may have relied on them being full sentences.

The tests should check that with no default printer the call is never ok and the failure reason is not empty. On a machine with a private print queue, a real print should succeed and produce exactly one non-blank page. That queue setup is Linux-specific, so elsewhere the test should skip. For writePdf, a null image, an empty path and an unwritable target should each fail with a lowercase reason, and an unwritable target should name the native path.